Two entry points, the memory measurement and the single-open timing, each carry their own copy of the loop that turns a size name such as "small" into one of the generated project sizes. The duplicated lookup should be shared, so that both accept the same names, reject unknown names the same way, and any further entry point can reuse it.

Today `Memory` and `OpenOnce` each walk `k_sizes`, compare `sizeName` against `QString::fromLatin1(s->Name)`, and keep the last match, which stays null if nothing matches. Both then return 2 for an unknown name. `OpenOnce` also returns 2 when `what` is neither "program" nor "anchor". The two copies are identical, which invites drift if one is later changed. I will pull the loop into one small helper that takes a name and returns the matching `TGeneratedSize` pointer, or nullptr.

The helper returns on the first match instead of the last. That is the same result only if names in `k_sizes` are unique, which is probably true but worth confirming. I keep the Latin-1 conversion and the exact, case-sensitive comparison so that accepted names do not change. The null checks and the return value 2 stay in the callers. A test should check that every name in `k_sizes` resolves to its own entry, and that an unknown or empty name makes both `Memory` and `OpenOnce` return 2.